Tests shrink every duration by the single global scale factor, often to a hundredth. That factor covers sleeps and also the timers that bound how long an exchange may take. A time-out shortened that much fails on a busy machine whenever an answer is merely slow, and the tests turn flaky. Time-outs need to scale separately from ordinary waits. Their factor should default to 1 and be settable for tests, so that waits stay short while time-outs keep enough slack to tolerate load.

Right now `scaled` multiplies a duration by `g_scale`, rounds it, and floors any positive result at 1 ms. Zero and negative values pass through unchanged. `start(QTimer&, ms)` uses that scaled value, clamps it to non-negative, makes the timer precise, arms the `NeverEarly` guard with the deadline before starting the timer, and then starts it. Every timer goes through the same factor, so a time-out gets shrunk exactly as much as a sleep does. That is the cause of the spurious failures.

I'll give time-outs their own global, `g_timeoutScale`, which defaults to 1.0. The setter falls back to 1.0 when the factor is not positive. I'll pull the rounding and clamping out into a shared `scaleBy(value, factor)` helper so that `scaled` and the new `scaledTimeout` cannot drift apart. For the same reason I'll move the body of `start` into a local `startScaled` that takes an interval that is already scaled. `start` and a new `startTimeout` then differ only in which factor they apply, and the guard-arming order is kept in one place. I prefer this to adding a flag parameter to `start`, because each call site can state its intent by name. The callers that start exchange time-outs then need switching to `startTimeout`. That has to be checked file by file.

The header needs declarations and a comment explaining why time-outs scale less. The test should set the scale to 0.01 and the time-out scale to 0.1. It should then check that 30,000 ms becomes 300 through `scaled` and 3,000 through `scaledTimeout`. It should also check that a timer started with `startTimeout` has an interval of 3,000 and is still a `PreciseTimer`. Finally, it should restore the time-out scale afterwards so later tests are unaffected.